Three places (the benchmark formats, the seed-file generator and the fast-path tests) each declare their own struct pairing a name with BMP encoding options. Keep that pairing in one shared test helper, and have Google Test failure output show a variant's name instead of raw bytes.

Today the benchmarks have TFormat with a std::string_view name, the seed generator has TSeedVariant, and the fast-path tests have TStorageCase. The tests also pick subsets by index (kStorages[0], [1], [2], [4]), so adding an entry can quietly change what a test covers. Their TextOfFile is only a wrapper around DisplayDataOf. I want one type next to TBmpOptions, with a const char* name and the options, that can be built constexpr. The tests can then hold each storage as a named constant and build kStorages from those constants. TFormat becomes an alias for it. Because the name is no longer a string_view, zeltra_make_bmp prints it with a plain %s. That works because every name is a string literal, so it is NUL-terminated.

If gtest sees the struct with no printer, it dumps its bytes. So I am adding a PrintTo overload in zeltra::test, where argument-dependent lookup finds it, that writes only the name. That needs <ostream> in this file, and the overload probably needs a declaration in the header too. A name must never be null, or printing it breaks. The tests should still show that each named storage decodes to the expected display data. The subset test should cover the same four storages as before, now chosen by name rather than by position.